Stepping through a screenplay's entries makes the description and example guidance panes lay out and repaint their pages more often than needed, even when the page size does not change. I want each move to redraw the panes only as much as needed. Each pane must still show its pages at the zoom from its own setting, and must pick up a changed setting at the very next move.

Right now `LoadPage` sets the pane's source first and only then gives the document a default font scaled from the application font by the zoom. Setting a default font lays the document out and repaints the pane again, even when the font is the same one. So every move between entries lays out the new page and then lays it out a second time, and on most moves the zoom has not changed at all. My fix is to build the scaled font first and assign it only when it differs from the document's current default font. Then I set the source, so a new page is laid out once, at the right size. I could cache the last zoom per pane instead, but comparing against the document's own font keeps no extra state. It also cannot go stale.

The risk is that skipping the assignment hides a real change. The zoom is still read from its setting on every call, so a changed setting gives a different font and is applied. The test should pin this down. It writes different zooms for the two panes and opens a screenplay. Then it moves to two entries and checks each pane's default point size against the application font scaled by zoom/200, which is the scale the test expects. It then changes only the description zoom and moves once more. The description pane should follow the new zoom and the example pane should keep its own.